The WAV writer produces malformed files whenever the data size is odd. RIFF requires a zero pad byte after an odd-sized chunk, and the RIFF size has to count it, but today neither happens. A failed open also reports nothing about why it failed. Callers have no way to refuse a symbolic link or an existing file when opening for writing. The CLI needs this so it can report a cannot-access error with the system reason, and so it does not write through a link.

Today WriteFinalHead sets RiffSize to wavhead::RiffSizeWithoutData plus FDataBytes plus FTrailingBytes. When the data size is odd, nothing writes the pad byte and nothing counts it. Only AppendChunk, which probably pads the data first, leaves a correct layout. My fix is to write the pad byte in WriteFinalHead itself, and only when FDataBytes is odd and FTrailingBytes is zero, because any appended chunk already wrote the pad. I place it at TWavHeader::Bytes plus TChunkHead::Bytes plus FDataBytes. I add it to RiffSize only if WriteAll accepted it, so the head never claims a byte the disk refused, and the failure then turns the result false. DataHead.Size stays FDataBytes. Because of the pad, MaxDataBytes has to be rounded down to an even value so RiffSize cannot overflow 32 bits. The header comment should describe the pad.

For opening, I add ExtraOpenFlags, which gets OR-ed into the flags passed to OpenLockedRegularFile, so callers can set O_NOFOLLOW or O_EXCL. I also record errno in FOpenError, both when the open fails and when ftruncate fails, and expose it through OpenError(). The sndfile writer gets the same treatment. The CLI then quotes the name and appends SystemReason. Tests should pin down three things: an odd data size gives a trailing zero byte and a RIFF size that is even-aligned and counts it; an odd data size followed by an appended chunk gets no second pad; and opening a symlink with O_NOFOLLOW fails with OpenError set to ELOOP.